The test helpers that build MP4 fixtures carry options that make them harder to read than the tests need: the MPEG-4 descriptor builder can write its length in several 7-bit groups, and the movie header builder picks between version 0 and version 1 depending on the creation time. Trim both down to the single simple form the fixtures need, so the helpers stay small and obvious.

Today Descriptor takes a lengthBytes count and writes the payload size as that many 7-bit groups, setting the continuation bit on all but the last. Moov checks whether layout.creationTime exceeds UINT32_MAX. If it does, it writes a version 1 'mvhd' with 64-bit times and duration; otherwise it writes version 0 with 32-bit fields. These branches add code paths and parameters that the fixtures probably do not need. I make Descriptor write just the tag, a single length byte and the payload, and I document that the payload must stay below 128 bytes. I narrow creationTime to uint32_t and always emit version 0, so the type itself rules out the large-value case.

Because lengthBytes is removed, the build flags any caller that still passes it. Narrowing creationTime is different: a caller assigning a larger value would be truncated quietly, so I still need to check whether any test sets a creation time above 32 bits or relies on a multi-byte descriptor length. Payloads of 128 bytes or more would also be encoded wrongly and quietly. Since these are helpers, the existing demux tests act as the check. The AAC rows and the sample-table rows should decode exactly as before.